When the student roster can't be opened, the prompt and the roster error messages paste the whole roster path into the text. A damaged work file can hold a path up to a megabyte long, which floods the dialog. These messages should show only the start of such a path.

Right now rosterMessage joins the full path into "Elevlistan … Inga elever har lästs in…". The "Kan ej öppna … Ange ny sökväg." InputBox in Hamta_elever does the same. The path comes straight from work.start.studentListPath, which is read from the work file, so a corrupted file can put an enormous string into the dialog text. I'll route both through the existing excerpt helper with a named limit of 300 characters. Judging by the test, excerpt cuts at 300 and appends "…", and the work-file refusals probably already use it with a 60-character limit.

The InputBox default value stays as the full path. The user should be able to edit the real value, and only the prompt text needs shortening. A short path should pass through unchanged.

The test sets studentListPath to a huge string. It expects the prompt to hold exactly the first 300 characters followed by "…", with the full path as the default. It then answers empty and expects the "Redigera vid behov" MsgBox and a ProgramEnd.